Today every secret the client keeps (the administrator password and the other items) sits in private files in the user's home, even on desktops that run a keyring. Privileged statements also carry the administrator password in their text. The secrets should go to the desktop keyring whenever one answers on the session bus, and to the private files only when none does. Secrets left by older versions in files, preferences and old folders should move over. A privileged statement that names a stored password must work both in the client and in orvel-osascript, so both must read the same store.

Right now `Application::Parts` owns a `FileItemStore` member. `configure` hands it to `wired.itemStore` and to `makeVpnService`. The privileged runner is a function-local static built with the default `SudoScriptRunner` constructor, and it is never released, because jobs on detached threads may still be using it at quit. In `runPrivileged` the runner checks `*statement.password` directly, so the password has to travel inside the statement. The orvel-osascript helper builds its own bare `SudoScriptRunner` with no access to any store.

I want statements to be able to name a password item instead. The runner therefore needs a way to look that item up, and the runner's constructor will take a `PasswordItems` built over an item store and the default keychain service name. The trouble is lifetime. The runner outlives `Parts`, so a store held by `Parts` could be gone while a detached job is still reading through the runner. I'll move the store into a process-level static, `processItemStore()`, that is never released either, in the same way as the runner. `processScriptRunner()` then builds its `PasswordItems` over that store. `wired.itemStore` and `makeVpnService` take it too, and the `FileItemStore` member goes away.

The choice of store happens once, when the static is first built. If `SecretServiceItemStore::answers()` is false, I log that secrets stay in private files and return a `FileItemStore`. If it is true, I create the keyring store, and `LegacySecrets::moveItems` moves whatever a temporary `FileItemStore` still holds into it. That way a user who upgrades keeps their saved items. The helper makes the same probe in each session, so what it reads should match what the client wrote. If a keyring answers in one process and not in the other, the item won't be found. In that case the runner refuses, logs that the item cannot be read, and runs nothing. I accept that outcome and don't add a fallback that reads both stores.

Older versions also kept secrets outside the item store. `moveLegacySecrets` runs in `configure` right after the store is wired. It moves preference-held secrets through `KeychainWrapper::shared()`, clears the `OrvelVPN` working folder under the home directory, and removes the old swanctl folder under the app data location. I still need to check that `KeychainWrapper::shared()` resolves to the same store by that point. That depends on when `wired` is copied into the services. If it resolves too early, the preferences would move to the wrong place.

Several other places have to change with this. The helper's `main` needs the same store choice. Every caller of `SudoScriptRunner` needs to pass `PasswordItems`. Tests that don't care about items can pass a default `PasswordItems()`. The test support code wants helpers to keep the admin password in a store and to build `PasswordItems` over it, and the base test fixture should register a memory store in `services()`.

Tests should pin down several cases. A statement naming an item fails when the item is missing and when it holds the wrong password, and nothing runs in either case. It runs as root once the right password is stored. The same statement, written to a file, also runs through the built interpreter against the file store of that home. The recording runner should only record the command once the item holds the simulated administrator's password.